The details window's "without" table shows, for each writer, the internal and card durations that would result if that writer were dropped. It says nothing about alarms. Now that an alarm share can be entered, a user planning for alarms cannot see how many bytes each writer produces while in alarm, or at which cycle it writes then. The table should show this when alarms are in play: per writer, and a total for the "as entered" row. When there are no alarms, the table should look as it does today. This lets users find which writers dominate storage during an alarm.

Today buildWithoutTable creates tbl_Without with three columns. The first is the name column, which stretches. The second is headed by the internal medium caption, and the third has an empty header, since the card caption is drawn into the first row through setCell(0, 2, …, true). showBreakdown sets one row per writer plus an "as entered" row at the top. Each row gets the name and the two durations from a local setRow lambda. Columns 1 and 2 are then sized to their contents plus one average character width. Finally the table's minimum width is the frame, the longest name with two characters of room, and those two column widths.

The Breakdown apparently already carries what I need: b.alarms says whether an alarm share applies, b.alarmWritten is the total, and each WriterBytes has alarmBytes and an alarmCycle string. I should confirm these are filled by the calculation and that alarmCycle is empty when no special cycle applies. So the missing piece is display only. I'll add a fourth column headed by kAlarmBytesColumn. setRow takes the alarm text as a new parameter, so every row fills all four cells in one place. The top row gets the grouped total. Each writer row gets its grouped byte count, followed by the cycle in parentheses only when alarmCycle is non-empty. That avoids an empty "()" on writers without a distinct alarm cycle.

I could rebuild the table with three or four columns depending on b.alarms. But the columns are set up once in buildWithoutTable and the header labels are fixed there. Always creating four columns and calling setColumnHidden(3, !b.alarms) on each showBreakdown is simpler. It also keeps the column indices stable for setCell. The cells are filled either way, so toggling alarms on and off between breakdowns needs no rebuild.

Column 3 joins the loop that sizes columns to their contents plus a character of room, so its header and the longest "bytes (cycle)" text fit. The minimum-width sum needs care. A hidden column reports a width of zero, yet I add columnWidth(3) only when b.alarms is set. The default header alignment is right-aligned, which fits a numeric column, so only column 0 needs its left alignment kept as before.

The rest of the alarm work lives elsewhere: an Alarms entry page and tab in the main dialog, scenario headers and a normal-operation column in the result list and the printed results, a scenario count in the plant totals, and validateEntries in place of validateCounts. None of that touches this window. I should still check that groupedNumber accepts whatever integer type alarmBytes and alarmWritten use.

A test should pin down a few things. Column 3 is hidden when b.alarms is false, and the minimum width then equals the old three-column width. With alarms, the top row shows the grouped total. A writer with a cycle shows "n (cycle)" and a writer without one shows just the number. Switching from an alarm breakdown to one without alarms hides the column again.